The active test frame window and several other fixed-size tool windows centre themselves on the primary screen. Each one does it with its own code, some in showEvent and some at construction, and each computes the position from the client area alone. Because the title bar and borders are left out, the windows land a little off-centre and can push their frame off the available area. Each file also builds its own near-duplicate serif and small-sans fonts. I want these windows centred with their frame included, done the same way everywhere, and the fonts taken from one common place.

Today ActiveTestFrameWindow centres itself in showEvent. A centred_ flag makes this happen only once. It moves the window so its client rect is centred in the primary screen's availableGeometry. BalanceTestWindow does the same thing in its showEvent, and FixAndCentre in the logs controller parts does it at construction. None of them account for the window frame. On a decorated window that means the window sits lower and further right than intended and the visible window is off-centre. For this window the constructor calls setFixedSize from the twips, and the MINIMIZE button later shrinks it. So the position has to be settled once at the centred size and not recomputed on every show.

I'd rather put this in one shared helper, FrameFit::centre, that includes the frame, and call it from each constructor. I won't patch each showEvent separately. The frame geometry is only known reliably once the window is shown, so the helper probably has to handle that itself. For the active test frame I pass a flag saying "centre once" so that a later minimize shrinks the window in place and does not re-centre it. After that, showEvent here is just the base call, and centred_ is probably dead and can go from the header. I need to check that nothing else reads it, and the same goes for the balance window.

The fonts are the same sort of duplication. activeparts::SmallFont and BannerFont are just a 10-pixel small-sans font and a 20-pixel bold serif. Other files have their own SerifFont, SansFont and SmallBoldFont variants. Once those move to the shared Fonts header, this file calls PixelFont with kSmallSansFamily and kSerifFamily directly. The narrow checkbox font starts from the same small font and overrides the pixel size to 9. Since SmallFont and BannerFont are gone from the active-parts source, their declarations and any other callers need a look.

A test should pin three things. After the active test frame window is shown, its frame geometry is centred in the available screen area. After a minimize, its top-left stays where it was. And the window font and the banner label font keep the same family, pixel size and bold as before.